In the comparison table, the percent-change column (増減率) lines up on the right in a browser, but in the wizard's window its header and values come out left-aligned. The window renders the page with only part of CSS and drops the alignment that the `percent` class sets. The column should read right-aligned there too, so that the percentages line up with the amount columns next to them.

Today HeaderRow emits `<th class="percent">` and FiguresCells emits `<td class="percent">`. Both rely only on the stylesheet for alignment. The wizard's renderer supports a limited subset of CSS and ignores the class's text alignment on these cells, so the column falls back to left alignment. I'll add the HTML `align="right"` attribute to those two tags, because a limited renderer is probably more likely to honour a plain attribute than a CSS rule. I'll keep the class as well, so browsers and print keep using the stylesheet. The two tags now carry more markup, so I'll put them in two named constants and add a short comment saying why the attribute is there. Otherwise someone may later "clean up" the duplication with the CSS.

The attribute goes on the cell even when `figures` is false and the cell is empty. That is harmless. The amount cells presumably have the same problem, but the need here is the percent column, so whether they also need the attribute is worth checking separately. A test should render a table and check that the 増減率 header and each percent data cell carry both `class="percent"` and `align="right"`.